Posting records through the stream picker relay is a hot path, and its block-diff encoding costs more per record than it should. Every post makes a call just to learn that the entry type has not changed. Each block compare and copy goes through library calls whose sizes are only known at run time, although every size follows from the record type. Replay has the same overhead. I want posting and replay to be measurably cheaper. The encoded stream must stay byte-for-byte the same, and replay must rebuild identical records.

Today PostRecord always calls SyncEntryType, which returns early when type_due_ is clear and entry_type() still equals posted_type_. That is the usual case, so nearly every post pays for a call that does nothing. PostCopy then diffs the record against the kept copy in sent_. It first compares runs of kRun blocks with memcmp. Within a run that differs, it calls SameBlock(a, b, size) on each block. SameBlock uses four 16-byte vectors when size equals kBlock and falls back to memcmp otherwise. Afterwards it counts the changed blocks with popcount, posts the mask, and copies each changed block to the output and to the kept copy. Each copy takes std::min(kBlock, sizeof(Rec) - at) bytes. Replay mirrors that copy.

The root issue is that sizes the compiler could know are computed at run time. The block count and the length of the last block both follow from sizeof(Rec). Yet SameBlock takes size as a parameter, and every memcpy gets a std::min result. So memcmp and memcpy stay out-of-line calls instead of fixed-width loads and stores. My plan is to make the size a template parameter of SameBlock and choose between SameBlock<kBlock> and SameBlock<kTail> by whether b + 1 < kCount. Here kCount is Blocks(sizeof(Rec)) and kTail is sizeof(Rec) - (kCount - 1) * kBlock. For copies, a small helper templated on count and tail copies kBlock bytes for every block but the last, marked [[likely]], and copies kTail bytes for the last. PostCopy and Replay both use it, so the two sides cannot drift apart. I will also count changed blocks while building the mask. That adds nothing, since each block index sets its bit at most once, so the count equals the popcount.

I considered simply calling SameBlock with kBlock everywhere and padding records. That would read past the end of Rec and would change the kept buffer's size, so it is out. A single template specialised on Rec alone would also work. But splitting on block size keeps the vector path shared by every record type.

For the entry type, I will copy the early-out condition into PostRecord, marked [[unlikely]], so the call happens only when a type post is actually due. SyncEntryType keeps its own check, without the hint. Other callers probably reach it directly and still rely on the check; I still need to confirm that.

Edge cases come next. When sizeof(Rec) is a multiple of kBlock, kTail equals kBlock, so both branches do the same thing, and the last block uses the vector compare just as it does today. On the first post every bit is set and count becomes kCount, which matches the old popcount. The output still advances by kBlock per block even when only kTail bytes are written, as before, so the layout is unchanged. The mask must still fit 64 bits. That depends on kMaxBlocks, which is probably bounded accordingly, but I should check.

Tests should pin down that the encoded bytes are identical to the current encoder for several record types. These should include one whose size is a multiple of kBlock, one with a short tail, and ones at the kMinBlocks and kMaxBlocks bounds. They should also cover a first post, posts with no changes, posts where only the last block changes, and posts where blocks in different runs change. A round trip through Replay must reproduce each record exactly. A change of entry type, or a set type_due_, must still emit the kEntryType post before the record, and unchanged types must not emit it.